Reversing a deposit taken at check-in, or a settlement paid at check-out, goes wrong today. The folio cannot tell whether the ledger already has income for such a line. The reason is that the stays book these lines under their own check-in or check-out reference, not the folio line's reference. A reversal should book a ledger row only when the original line booked one, so the ledger stays consistent.

The folio store now checks whether a money line has a ledger row before it books one for the reversal. It looks for income under the line's own reference, the folio number and line number, on the day the line was posted. The stays' own postings don't use that reference. A check-in deposit is booked under the check-in reference with purpose Ledger::kCheckedIn. A check-out settlement is booked under the check-out reference with Ledger::kPayAtCheckout. Both are built by ChargeRules from the guest id and the date. So the store finds nothing for those lines and would wrongly skip the reversal's ledger row.

The store shouldn't know ChargeRules. Instead I register a function through setOtherBookings, the same way setEarlierStayOpening is registered with a static bool. That function returns both candidate bookings keyed to line.postedOn. Returning both is fine, because the purpose filter keeps a check-in booking from matching a check-out booking. A deposit taken by an earlier version with no ledger row still matches nothing, and its reversal correctly books none. Tests should check a deposit reversal both with and without its original row.